The URL-pattern sources no longer match the project's formatter style. Long declarations overflow the column limit, continuation lines are misaligned, and trailing comments drift. Bring the code into the formatter's output, changing no behaviour, so that future diffs carry only real changes.

In the IcuRegexp header, the `compile` declaration runs past the column limit. Its second parameter is aligned to an arbitrary column rather than to the opening parenthesis. The continuation of `match` is also misaligned with its first parameter. The same drift shows up in the sibling files: `compile_origin_pattern`, `tokenize`, `CompiledComponent::compile`, the `build` lambda, `UrlPattern::create` continuations, the initializer list in `values_of`, empty constructor bodies, and trailing comment columns. This probably happened because the code was edited by hand after the last formatter run.

I apply the formatter's own layout rather than hand-tuning. For a signature too long to fit, the parameters break after the open parenthesis with one indent. Otherwise, continuations align under the first parameter. No tokens change, so signatures, `[[nodiscard]]`, error codes and message texts stay identical. The check is that the project builds unchanged and its existing tests still pass. A formatter check in CI would keep this from drifting back.